The solver runs a second search after finding and shortening a first solution, and it should keep whichever final answer is shorter. On some deals the second search's answer, once shortened, is longer than the first solution shortened on its own, so the reported answer can be worse than what the first search alone would have produced. We need a guarantee, covered by regression tests over several seeded deals, that the returned solution is never longer than the first solution shortened. That covers deals where the second answer loses and deals where it wins. The guarantee should also confirm that the first search still finds the same solution with or without shortening.

Today `resolve` finds a solution, and with shortening enabled it also runs a second search and shortens that answer. The comment I'm writing records that on seeds 4, 17, 23 and 30 the second answer ends longer (86 against 85, 85 against 83, 100 against 97, 83 against 80). On seeds 1 and 2 it ends shorter. So the rule I want pinned is that the second, shortened answer is kept only when it is strictly shorter. Otherwise the first solution, shortened independently, is kept. I still need to check the solver code to confirm the comparison exists and uses the right lengths.

The test computes the reference independently rather than trusting the solver's internals. It solves the deal from `distribuicaoDaSemente` with `Limites` where `encurta` is false. It builds an `Arranjo` via `arranjoDaPosicao` and calls `encurta` directly on the first solution's moves, with a deadline of `agora() + 10`. Then it runs the default `resolve` and asserts that the result is no longer than that reference. I also check that `r.lancesSemEncurtar` equals the unshortened first solution's length. Without that, a change in the first search could make the comparison meaningless, because the reference would describe a different solution. This needs the `Arranjo.h`, `Encurta.h` and `Relogio.h` headers.

I reuse the `CasoSemente` struct and the same name-generating lambda as `DistribuicaoSorteada` so test names stay readable. The seed list deliberately mixes both outcomes: the four losing deals catch a regression to blindly preferring the second answer, and the two winning deals keep the second search's benefit visible. One edge case is that `encurta` runs under a time limit. If shortening is cut short by the clock, the reference could differ from the solver's own shortening. The ten-unit deadline is probably generous enough, but it is worth keeping in mind if the test ever flakes.